The site check window can only export the report as CSV, JSON, SARIF or JUnit XML. It cannot produce a single HTML file to open in a browser or share. It also has no way to record a run's findings as accepted, so that `headwise-cli audit --baseline` reports only new problems later. Users want both from the window, and the status line should tell them the file was written and how the CLI uses it.

This file holds the window's user-facing strings. Today kExportFilter lists CSV, JSON, SARIF and JUnit XML and nothing else, and there are no strings for a baseline button, its save dialog or its status message. The window picks the export format from the file suffix. The report code is gaining an Html format and a baseline writer that the CLI's --baseline reads, so the window needs labels for both.

I'm appending "HTML (*.html)|*.html" to the existing filter. The window's suffix mapping will also accept "htm", so I don't need a separate save path. Because the string gets long I'm splitting the literal across two adjacent pieces, and I have to make sure the split keeps "JUnit XML (*.xml)" intact. For the baseline I'm adding a button label with an accelerator on B, a dialog title, a JSON-only filter and a default name, headwise-baseline.json. baselineSaved(path) follows the exported() pattern but names the CLI command, so the user learns what the file is for. I'm not adding a baseline failure string because the window will show the writer's own error text. I still need to check that "&B" doesn't clash with another accelerator in the window. A test should check that the filter string ends with the HTML entry, and that baselineSaved puts in the path.